Now that the main window's lists can be filtered, the "delete all" entry in the context menu would still purge every channel on the page, including ones hidden by the filter. It should be greyed out while a list is filtered, so a purge only ever reaches channels the user can see.

Today popupEntriesOn(page, satelliteEntry) decides which context-menu entries appear. For the channel-type pages it shows change, delete and, except on Transponders, delete-all. PopupMenuPopup then only toggles visibility. Nothing reflects whether the list is filtered, so pmDelAll stays active and acts on rows the user cannot see. I'll add a filtering argument and a deleteAllEnabled field in PopupEntries, defaulting to true. PopupMenuPopup then calls setEnabled on pmDelAll in addition to setVisible. I'd rather grey the entry than hide it, so the menu keeps its shape. It also mirrors how "Добавить" is greyed for "ВСЕ СПУТНИКИ".

The parameter defaults to false so other callers keep compiling. The callers that know the list, editingKeyPressed and PopupMenuPopup in the main window, should pass list->filtering(). I still need to check that every path that triggers delete-all goes through these entries. Since PopupEntries compares with a defaulted operator==, tests can pin the whole struct down. Delete-all should be disabled when filtering and enabled when not. deleteAllShown should stay unchanged either way, and the favourite and Transponders pages should be unaffected.